On a busy machine the played call stream keeps running dry. The queue level it holds before each write is fixed and small, so every underrun is heard as a gap. The level should adapt: rise when the stream runs dry and sink back slowly when things calm down. The virtual microphone tests need to keep passing under this behaviour. When the pitch check after a server restart fails, it should say why.

Until now, SendToCall builds a fresh TPlaybackLevel for each write, using the configured level and slack. That means nothing carries over between writes, and an underrun has no effect on the level kept afterwards. The plan is for the ports to hold one level object that lives while the ports are open. It will count underruns, be capped at the playback target, and take the sink's own latency out of the measured queue. With that in place the defaults drop to 5 and 3 ms, since the level can grow when the machine needs it. That touches this test fixture. It sets a level of twice the capture block, below the start level of three blocks. Once the level can rise and sink toward its starting value, a level under the start would probably make the controller skip what the stream was just primed with. So I tie playbackLevelBytes to playbackStartBytes.

The server-restart test checks that the next call's pitch is within 5 cents of 280. That check is the one most likely to suffer from gaps or skips. If it fails, the message should report Underruns, SkippedBytes and SilenceBytes from the ports, so whoever sees the failure can tell a timing problem from a pitch bug.